The MIDI writer can only be given a whole song table plus a song number, and it decodes that song itself before building the timeline. A caller that already holds a decoded song has to hand back the raw rows, so the same decoding is done again, and the writer stays tied to the storage layout instead of the song model. The exporter should take the decoded song directly, with the tempo and title as before. The bytes written for any given song must not change, and the score panel's MIDI export, the tests and the benchmark must keep working.

Right now MidiBytes takes a SongTableType, a song id, a tempo and a title. Its first step is to call SongFromTable(table, song), read the header's timeCode from the result (or -1 when there is no header), and run BuildTimeline on it. WriteMidiFile just passes the same four arguments through to MidiBytes and then WriteWholeFile. The table and id are used only to get that decoded Song. Everything after that works on the Song and its timeline.

So the table parameter is only a way to reach a Song. I want both functions to take a const Song& and to drop the decoding step. The header then needs core/score/Song.h in place of SongRecord.h. One could instead add an overload and keep the table form, but that leaves two ways in and keeps the storage type in the writer's interface. Every current caller can decode with one call, so it is simpler to move that call to the callers. Because the body after decoding stays as it is, the output is the same byte for byte as long as callers pass SongFromTable of the same table and id.

The callers need changing. ScorePanel::ExportMidiClick decodes m_library.Table() for m_shownSongID. The benchmark, the file-safety test's full-disk case, the round-trip test that runs ParseMidi over MidiBytes, and the export comparison in the panel test all need wrapping in SongFromTable too. I still need to search the project for any other caller of MidiBytes or WriteMidiFile.

In this test file, midiImport builds two MIDI files from parsed song text and passes the rows with song 1, so those calls become SongFromTable(rows, 1). There is a side issue. The file has a local helper named Song(id, title, cells, date) that builds a title row plus cells. Once the MIDI header pulls in core/score/Song.h, a free function named Song would probably clash with, or hide, the Song type in this translation unit. So I'll rename the helper to say what it makes, a song of N cells, and update every use: delete, export, import, text import, notices, fuzz, midiFuzz and hostile texts. The helper's body and default date stay as they are, so these tests build the same rows as before.

On edge cases, a song id that is not in the table used to be handled by SongFromTable inside the writer. Now that same call happens at the caller, so the behaviour should not change, though I should check how SongFromTable reports a missing song. The timeCode fallback of -1 for a song with no header remains inside MidiBytes. Error reporting in WriteMidiFile still goes through WriteWholeFile, so the full-disk test's promise that the old file is kept should still hold.

For tests, the panel test already compares the exported .mid file against MidiBytes of the decoded song, which pins that the UI path and the direct call give the same bytes. The round-trip test checks that decoding through the new entry still gives one part with the song's name. midiImport goes on to exercise the import side on bytes made this way. Within this file, the renamed helper only needs to compile and leave all the existing expectations unchanged.